The check-banners command cannot reliably find the banner list when no directory is given and the program sits in a deep install location. The module-directory lookup and the file-existence check both run into path-length limits. The banner list should be found from any install path, and a user-supplied directory, including a relative one, should keep working.

Without a directory argument, RunCheckBannersCommand fills a char buffer of size support::kMaxPath through GetModuleDirectory. It then appends kBannerListFileName and checks the result with support::FileExists on listPath.c_str(). That buffer caps the module path, and FileExists probably has a similar limit, so a long install path can be cut short or reported missing. The command then reads no text and prints a misleading report. I will add a module-directory helper that returns a std::string, so the command no longer needs a caller-owned buffer.

For the existence check, I will use an absolute-path-aware test that takes the std::string directly. A user-supplied directory may be relative, and that check probably rejects relative paths. So I keep FileExists as a fallback, but only when directory is set. A module-derived path is always absolute and needs no fallback. I still need to check what other callers of GetModuleDirectory do. Tests should cover three cases: a long module directory that still locates the list, a relative directory argument that still works, and a missing file that leaves text empty.